Opening a database file goes wrong in three ways. If the first open fails for any reason, the browser asks for a password. So a damaged file, or a text file that only has an .mdb name, prompts for a password and then blames it with "Open database error. Check your password…". The password is typed in plain view. A mistyped password gets no second try. The prompt should appear only when the file really needs a password, it should mask what is typed, and a wrong password should be allowed a few more tries. Other failures should show their actual reason.

Today `DatabaseBrowser::open` calls `db::Database::open` with the path and `kOpenOptions`. If that fails for any reason, it asks `dialogs_.inputBox` for a password and tries once more with `db::ConnectText::forPassword`. If that also fails, it shows the "Open database error" message and returns false. A failed open carries nothing the browser looks at to tell whether a password is needed, so every failure is treated as a password failure. That is why a text file named notes.mdb gets a prompt and then a message blaming the password. The prompt is also an ordinary input box, so the password shows as it is typed. There is only one attempt.

I'll move the deciding into a `db::DatabaseOpening::open` helper. It reports a database or a failure kind: `Password` or `Other`, plus a `reason`. It calls back for a password only when the file needs one, and it passes the callback an attempt number. I could keep a retry loop inside the browser, but then the browser would still have to classify failures from outside. The db layer is the natural place to know why an open failed. The browser's callback asks `dialogs_.passwordBox` and maps an empty answer to `std::nullopt`, meaning Cancel. `Password` keeps the old message. `Other` shows "Unable to open database." with the reason, under the title "Error" with a critical icon. In both cases the function returns before the caption, `close()`, the data control or the tree are touched, so the earlier file's state stays as it was.

Other parts have to change too. `ui::Dialogs` needs a masked `passwordBox`. `QtDialogs` implements it with `QInputDialog::getText` and `QLineEdit::Password`, returning an empty string when cancelled. `ScriptedDialogs` records the call with the kind "password". This file drops its `connect_text.h` include in favour of the new header.

The tests should check several things. The prompt's kind is now "password", with the same title and text as before. A cancelled prompt still ends in the password message and leaves no database. Two wrong answers followed by the right one open without any message. Three wrong answers give three prompts and then the password message, even if a correct fourth answer is queued. A file that is not a database, opened after a good one, gives no prompt at all, only the "Error|Unable to open database.\r\n" message.